When the `-home` option names a folder whose parent folders do not exist yet, that folder is not made, so config and logs cannot be saved there. The desktop folder already gets its missing parents made. The data folder should behave the same way, so a deep `-home` path just works. Command-line values should also be read the same way by the framework and by the shell.

Today `mebo_make_appdata_folder` makes only the last folder of `cconfig.home`. The `UnwritableFileIsSkipped` test leans on that: it points home at `/missing/deeper` and expects nothing to be written. Once missing parent folders are made, as `mebo_make_folders` already does for the desktop path, that path becomes perfectly writable and the test stops testing anything. To keep a path that truly cannot be made, I write a plain file named `file` into the test home and aim `cconfig.home` at `file/deeper`. A folder cannot be made under a regular file, so `mebo_config_save` still has to skip quietly without crashing.

The command-line table in this test also shifts. The framework's option reading is moving to a shared option parser, probably declared in `framework/cmdline.h`, so I include that header here. Under that parser, `-sound_volume -5` is no longer refused. The value is kept as given, and the comment notes the mixer takes it as 0. The test should pin that exact stored value, -5, rather than the old default of 256.